Today a subscription row accepts insert and update from any request. On the server, a request should be able to insert or update only subscription rows belonging to its own signed-in user, because each row moves its subscriber's allowance. Client-side behaviour should stay as it is.

Right now canInsert and canUpdate on ClsSubscription simply return true. The generic REST set handler relies on the record's own permission checks, and it runs with the request's session current. So once a row is found, nothing ties the write to the user making the request. That matters here because Insert also raises the subscriber's allowance. I could filter inside the handler or the resource handler. But the handler already asks the record, so the rule belongs in these two overrides.

I'll add one private helper, IsOwnOnServer, used by both. Off the server (when isServer() is false) it keeps returning true. On the server it requires idUser to equal the current session's idUser. It must also refuse idUser 0: with no one signed in, the session's id is probably 0, and 0 == 0 must not pass. The test should cover several cases. Off the server, both rows are allowed. On the server, signed in as one user, that user's row is allowed and another user's row is refused. An own row still cannot be deleted there. With nobody signed in, a row with user 0 is refused.